Connection speeds travel as text from the command-line options and the speed boxes into the shared connection settings. Every reader then parses them again with its own fallback: zero in some places, 9600 in the serial search. A speed that is not a whole number is only caught when a worker run begins, which refuses it. Operations also pass through the session and worker as bare integers. Speeds should be numbers from the moment they are accepted, and operations should be typed all the way to the worker, so that one rule governs each and the callers stop repeating it.

Today the CLI session copies `options.deviceSpeed` and `options.transferSpeed` into `settings.deviceSpeedText` and `settings.transferSpeedText`. The worker's `TakeRunSettings` runs `strToInt` on them inside `Guarded`, sets `FailureKind::Refused` when that throws, and returns false so `RunOnce` skips the whole run. Inside the session, `recoverSpeed` and `aimSerialComponent` each call `parseInt32` on `options_.deviceSpeed` and fall back to 0 for anything missing or not positive. After a successful speed search, `run` turns the found speed back into text with `std::to_string` before aiming again. The same value is converted three or four times, with slightly different rules each time.

The cause is that the settings store holds strings, so every consumer has to parse. I am making `ConnectionSettings` and `CliOptions` carry `std::uint32_t` speeds. That lets `aim` assign them directly, `recoverSpeed` pass `options_.deviceSpeed` straight to `searchOrder`, `aimSerialComponent` hand it to `AimSerialPort` unchanged, and `run` store `*speed` in the copied options without a round trip through text. The `platform/int_conversion.h` include then has no use here, nor in the worker or the finder. I prefer this to keeping the text and adding one shared parse helper, because a helper would still leave the worker responsible for refusing bad input late, after a run has already started. Converting once at the edge is simpler.

Operations get the same treatment. `run`, `runQuietly` and `runOnce` take `Operation` instead of `int`, and `TCommThread::StartOperation` takes `pst::Operation` and converts with `operationNumber` only where it calls `Request`. `WorkerFailure` still records an integer, so the not-started branch in `runOnce` calls `operationNumber(operation)` there. I pull the `MessageText` into a local so that line stays readable. Callers such as `findOnUsb` and the main window's test and set buttons drop their own `operationNumber` wrapping.

Edge cases need care. The old session code mapped a non-positive or unparseable speed to 0. The serial finder instead defaulted a missing speed to 9600. With numbers everywhere, whatever the option parser stores is what `searchOrder` and `AimSerialPort` receive, so the option parsing, and the code in the main window that turns box text into numbers, probably now has to reject bad input and supply defaults. That still needs a look. The worker's refusal path for a non-numeric speed goes away: `TakeRunSettings` becomes void and simply copies both speeds.

The GUI is affected too. `ShowStoredSpeeds` compared the box text against the stored text. It now compares the stored numbers against the speeds the boxes last noted, which `noteSpeedTexts` returns. Since the worker writes speeds back from its own thread, the window subscribes to the settings, posts the refresh to its dispatcher, and unsubscribes in the destructor. It no longer polls in `FormShow` or `RefreshConnectionSettings`.

Tests should pin down four things. First, a speed found by recovery is aimed as exactly that number on the retry. Second, `aimSerialComponent` forwards the configured device speed unchanged. Third, a run that cannot start still records a `Stopped` failure carrying the operation's number. Fourth, the serial search order is the same as before for a given speed. Somewhere in option parsing, a test should also check that a speed which is not a whole number is refused before any session exists.